Today, when kill, Ctrl+C or the end of the session arrives while start-up is still scanning the picture folder, the program does not end until the whole scan finishes. A large folder can delay shutdown a long time. Ending during start-up should cut the scan short and leave the list and list file untouched.

In main, WatchTerminationSignals sets endRequested. Once start-up is complete it calls Terminate on the program. Before that, it only closes modal widgets, so an error box shown during start-up goes away. The folder scan now runs on a thread of its own while the event loop keeps going, and Carousel gets StopScanning to cut it short. The signal handler still knows nothing about the core while start-up runs, so a scan started during start-up keeps going after the signal. I add a second pointer, starting, set to the program right after it is constructed. In the not-yet-complete branch, the handler then calls starting->Core().StopScanning() as well as CloseModalWidgets.

The pointer can be null if a signal comes before the program exists, so I guard it. In that case there is nothing to stop. Formclose also stops scanning, so the normal end path is covered too. A test should probably send a termination signal during a held start-up scan. It should check three things: the scan sees the stop flag, the list file stays as it was, and the program ends once start-up returns.